When a line shift takes a stone off the board, its move slot stays marked as (0, 0). These slots cannot be filled again, and checking a typed game leaves them out entirely. They should count as open slots, so a player can enter the move there again and the check reports them as missed. Separately, the shared state needs a way to record that a photocopied page is still waiting to be cropped.

At present isFreeSlot treats a slot as free only when its X is NoMoveCoord (20). That covers empty slots and DoubleMove (20, 21), but not a slot whose stone a line shift removed. That slot holds (0, 0), and isPlaced already refuses it because X is below 1. So the slot is neither placed nor free, and nothing can write to it. I am adding a named constant RemovedMove for (0, 0) and making isFreeSlot also accept an exact match against it. I considered widening the test to every X outside 1–19, but that would also free any other stray coordinate. Matching (0, 0) exactly keeps the meaning narrow. The comparison needs operator== on MoveRecord, which probably exists but still needs a look. Call sites that go through isFreeSlot should also be checked to confirm that the check of a typed game lists these slots as missed.

Apart from that, SharedTables gets a PhotocopierPending byte, set to 1 while a photocopied page waits for its crop. The code that sets and clears it lives elsewhere. A test should show that a (0, 0) slot is free and not placed, that (20, 21) is still free, and that (0, 5) is neither.